When the service stops a meeting, or ⏹ is pressed while ▶ is still starting, the live sessions are not told to finish the words under way, the way a pause does. The meeting test rig also cannot observe whether that happens. Ending a meeting early should always stop cleanly: no meeting left running, capture off, the session ended, and the speech in progress finished.

The test rig's `members()` builds a `service::MeetingMembers` from the shell handle, service, meeting, config, paused flag, sidecar, a refresh callback that bumps `refreshes`, and the timings. There is no slot for a callback that asks the live sessions to finish their current speech. So when a meeting ends, whether the service stops it or an end is taken mid-start, the code has no hook that does what a pause does, and a test cannot count it. I'm adding that callback to `MeetingMembers`, right after the refresh one, in the main code. The rig then passes a lambda that increments a new atomic `speech_finishes` counter, modelled on `refreshes`.

Since this is aggregate-style brace construction, every caller that builds `MeetingMembers` probably needs a look for the new positional argument. Tests should pin down that a service-side stop finishes speech exactly once. They should also cover ⏹ racing ▶, both while the service is answering and as the audio starts, with a partial end and a whole end. In each case the start must fail with `kMeetingStillEnding` and leave no meeting running. The capture must end up paused. The session must get exactly one end request and no heartbeat, and there must be no `meeting:started` event.